When the trainer is started with command-line arguments it refuses, it still brings up the full GUI application just to print an error and exit. On a terminal with no window system that fails before the message appears. A refused line should be reported and the program should exit without needing a display, as --help and --version already do. The exception is a line that contains Qt's own single-dash options such as -platform, because only the GUI application takes those out of the arguments.

Right now main parses the raw arguments with options::parse and builds a plain QCoreApplication only when the action is Help or Version. Every other case, Refuse included, goes to the GUI application, which needs a window system. A refused line only prints and quits, so it should take the same lightweight path. But I can't just add Refuse to printOnly. Qt's single-dash options like -platform are removed from argv only by the GUI application. Our parser probably refuses them when it sees them raw, so that refusal is premature. The GUI application has to be built so Qt can take them out, and only then is the rest judged.

So I keep the raw list in a local and scan it from the second entry on. A Qt-style option is anything longer than one character that starts with "-" but not "--". A lone "-" and double-dash options don't count. Refuse goes through QCoreApplication only when no such entry exists. Tests should check three cases: an unknown --flag exits without a display, "-platform offscreen" still reaches the GUI path, and a bare "-" is not treated as a Qt option.